The design window only ever treats the ground as a uniform half-space at the cable's resistivity. There is no way to draw a block into the ground on the Ground view or load a ground file. The window needs settings for the resistivity of the half-space a drawn block sits in and for the block's own resistivity. They should be editable, saved with the other settings, and given sensible defaults, so users can see what a list would read over a non-uniform ground.

Every setting the window keeps is declared here as an Option. Each Option has a range, a default, help text with {range} and {default} placeholders, a unit, and a label with a settings key; the boxes, the saved values and DesignSettings::from are all driven from these declarations. Drawing a block needs two new numbers: the background half-space and the block's resistivity. I declare them next to the order options, in the same form as the others. Both are decimals from 0 with an infinite upper bound and unit Ωm. The background defaults to DefaultResistivityOhmMetres, matching the uniform ground of "Cable and ground", and the block defaults to 10. They are stored under "ground/background" and "ground/block". I give the labels mnemonics, &g and &l, which I still need to check against the other labels on that panel.

Elsewhere, both options have to be added to the all() list so they get boxes and are saved. GroundSettings in DesignSettings reads them with values.number. A GroundPanel shows both boxes and disables the background box while a loaded ground supplies its own. A test should pin down the defaults, the keys, and that a negative value falls back to the default.